The average-price stock detail report reads the receipt table to work out each material's unit price, and this step should be lighter on large receipt tables. The output must stay exactly the same: the average of posted receipt prices, the planned price for planned-price materials that have any receipt line, and an empty price when neither applies.

Today `buildJxcDetailAvg` fills `JXCMX_TEMP` by left-joining the balance rows to a derived table over `RKD` grouped by `CLBH`. In that table, `AVGP` is `AVG` of `SJDJ` restricted to posted rows (`JZBZ <> 0`) and `N` is `COUNT(*)` of all rows. The outer `CASE` uses `X.JHDJ` when `JJFS <> 0` and `N > 0`, and `AVGP` otherwise. I want to keep that outer logic and the join on `CLBH`. Only the derived table changes, so the receipts are read in one pass grouped by the posted flag and `CLBH`. An inner query yields per-group `SUM(SJDJ)`, `COUNT(SJDJ)` and `COUNT(*)`. An outer query rolls them up per `CLBH`: `AVGP` is the posted sum over the posted count, and `N` is the total count.

The result has to match the old one. `COUNT(SJDJ)` skips nulls just as `AVG` does. A null `JZBZ` makes the flag null, so the outer `CASE WHEN P` drops that group from the average, as before, but its rows still count toward `N`. A material with no posted rows gets a null sum over a null count, and one with only null posted prices gets a null sum over a zero count. That should yield null rather than an error, but I still need to check this on the target engine. I also need to check that `SJDJ`'s type keeps the division from truncating where `AVG` would not. A test should cover four cases: mixed posted and unposted receipts, null prices, null posting flags, and a planned-price material whose only receipts are unposted, which must still get `JHDJ`.